The screenshot tour stops after the targets dialog and quits, so the Delete/Move/Copy feature appears in no screenshot. Perform now works, so the tour should show it the way a user meets it: the perform controls on the check tab with a move set up, the warning when a whole group is checked, the confirmation, and the progress dialog while it runs and reports a few failures. The tour must not move or delete any real picture, and it must still end by itself without asking about unsaved results.

Right now the tour reaches the targets dialog, rejects it, and then closes the controller and calls QApplication::quit. Perform was never built until now: CommandBuilt always returned false for it, and the combo box and button were disabled. Now the main form connects TCommand::Perform to controller_->Perform(), and the Qt dialogs can show a warning with a don't-show box, a text confirmation and a TPerformDialog. So the tour can go one step further. I'm moving the close-and-quit into a Finish method that the new Perform step calls at its end. It also calls Finish when there are fewer than four rows, so the tour can't get stuck.

To set up the step I switch BottomTabs back to the first tab. I check rows 0 and 1, which I expect to be a whole group, so the whole-group warning shows up. I set PerformAction to 2 (move) and MoveToFolder to a Sorted folder under the home Pictures folder. I turn on both ShowDelWholeGroupWarningMsg and ShowMoveWarningMsg so that earlier runs can't hide those dialogs. Then I call OnChanged so the controls pick up the new values, process events, and save the controls shot.

The main risk is touching real files. So I replace the engine through the performer's SetPerformerFactory with a small in-class performer. It sleeps 150 ms per file, reports every fourth file as failed with error 13 and a "Permission denied" message, and returns nothing from Finish. The progress dialog should then both move and list messages. The sleep is probably fine because the performer likely runs off the GUI thread, but I still need to check that. If it runs on the GUI thread, the dialog would freeze in the shot.

The harder part is that triggering Perform opens modal dialogs with exec, so the trigger doesn't return until everything is done. A simple chain of After calls can't answer dialogs from inside that. Instead I start a 100 ms timer that looks at QApplication::activeModalWidget. It handles each new modal once and remembers the last one in a heap-held QPointer. After 600 ms it acts on the dialog, holding it through a QPointer so a dialog that has already closed is skipped. For a QMessageBox it saves a shot only when the text starts with "Every file of", and it clicks Yes on any box. For ConfirmTextForm it saves a shot and accepts. For the progress dialog it waits for at least two messages, saves a shot, then waits for the stop button to read "Close" and clicks it. The trigger itself runs in After(0). When it returns, I stop the timer, delete the pointer holder, and finish 200 ms later.

WaitFor's give-up message mentions the previews, but now it also guards the progress dialog. I'm making it generic, "gave up waiting". The 200 tries of 50 ms still cap each wait at about 10 s.

Edge cases: a modal closing before the 600 ms delay, the progress dialog closing on its own before two messages arrive, and a message box without a Yes button. The QPointer checks and null checks cover these. A run should produce the four perform shots (controls, whole group, confirm, progress), create nothing under Pictures/Sorted, leave no dialog open, and quit without a prompt. Checking that the list shrank afterwards, through RemoveImages, would also be worth a look.